Two parts of the key planner each parse the trailing modifiers of an ORDER BY term: an optional COLLATE name, ASC or DESC, and NULLS FIRST or NULLS LAST. One copy is in the join-plan path and the other is in the plain-term check in planKeys. They are written differently, so a fix or extension to one can easily miss the other, and the two paths could start to disagree about what a term looks like. I want one shared definition of these modifiers, used by both paths, without changing which queries get a join plan or which terms count as plain.

Right now joinPlanOf reads the modifiers after each order term itself. It returns std::nullopt early when COLLATE has no name after it, or when NULLS has neither FIRST nor LAST after it. planKeys does the same skipping again inline, with every step guarded by `plain`, and then checks that k reaches i. The grammar is identical in both places, and only the form differs. I'll pull it into a small helper placed before wholeRead. It takes the token index where the modifiers start and returns the index just past them. If a keyword is not followed by what it needs, the helper simply doesn't consume it.

In joinPlanOf this drops the early returns, so I need to make sure rejection still happens. A bare COLLATE, or a NULLS without FIRST/LAST, stays unconsumed at k. The next check then sees a token that is not a comma at k < n, so the function still returns std::nullopt. `term.modifiers` is still taken from the span between modifiersAt and k. In planKeys, `plain && modifiersEnd(p, k) == i` short-circuits, so the helper runs only when the old guarded steps would have run, and the result matches. One thing differs: k is no longer moved past the modifiers there. The code right after sets termStart from i, so k probably isn't needed again, but I still need to check the rest of that loop.

Tests should pin down that behaviour is unchanged. ORDER BY terms with COLLATE, ASC/DESC, and NULLS FIRST/LAST, alone and together, should still plan the same way in both paths, and `modifiers` should keep its leading space. A dangling COLLATE, or NULLS followed by something else, should still give no join plan and should not count as a plain term. A term whose single name matches a result column should still not be treated as plain.